The search field runs a search whenever the text is left, but it also searches at the wrong moments. Switching to another application window, or a popup taking focus, can fire an unwanted search. Leaving the field for the search button by keyboard can skip the search. A search should run only when the user really moves on from the field.

Today SearchBar connects QLineEdit::editingFinished on m_edit to a lambda. The lambda emits searchRequested unless m_button has focus, relying on the button's clicked signal to do the search. editingFinished also fires when the edit loses focus, and it cannot tell why focus was lost. Deactivating the window or opening a popup therefore triggers a search, though the user has not left the field for good. The hasFocus check on the button is also too broad: tabbing onto the button gives it focus without a click, so no search happens.

I'll install an event filter on m_edit and handle FocusOut myself, reading the QFocusEvent reason. I ignore ActiveWindowFocusReason and PopupFocusReason. I suppress the emit only when the reason is MouseFocusReason and QApplication::focusWidget() is m_button, since the click then searches on its own. Pressing Enter no longer searches from here, because FocusOut does not fire on Enter; whether that matters still needs a look. Tests should pin down that Tab searches once, a button click searches once, and window deactivation does not search.